The geometry tests are wordier than they need to be. Related facts about one built geometry are split across several separate assertions, and the default hex size checks a map width that adds little next to the width checks made for other sizes. The wanted outcome is that each test states what it checks about one geometry in a single compact comparison. The same coverage should remain, minus that redundant width check, so the suite stays short and easy to scan alongside the other test files being tidied the same way.

In HexModeAtTheDefaultSize, one tuple comparison covers CellHeight, MapWidth(), MapPixelHeight() and column(70).LeftTop for Built(26, -1). A separate assertion then pins column(1).LeftPoint at -13. In OddHexSizeRoundsHalvesToEvenAndSquaresArePlain, CellHeight and MapWidth() for Built(7, -1) are checked in one statement. A std::tie over six column edges follows: LeftTop of columns 2 and 4, RightPoint of columns 2 and 4, and LeftPoint of columns 1 and 2. I want each geometry's facts in one EXPECT_EQ.

For the default size I fold column(1).LeftPoint into the existing tuple and drop MapWidth(). The width is still checked at size 7 (735) and in square mode (630), so the 2730 figure repeats a formula that other cases already exercise. The height stays 31 x 46 + 23, column 70 stays at 69 x 39, and the comment explaining those numbers still holds.

For size 7 I merge the CellHeight/MapWidth pair with the six column edges into one comparison against 14, 735, 10, 32, 20, 42, -4, 6. This has to be std::make_tuple, not std::tie. MapWidth() returns a value rather than a member, so it cannot be bound by reference, and make_tuple copies every field uniformly. The comparison against a tuple of plain ints relies on tuple's heterogeneous operator==, as the current tests already do. The comment about x0 = (c - 1) x 10.5 rounding to 10 and 32 stays above the merged check. The square-mode check for Built(9, 0) stays as it is.

One cost is that a failure now prints a whole tuple rather than naming a single field. gtest shows both tuples in full, so the differing position is still easy to find. The test names describe the same behaviour, so nothing else in the file needs to change.